A piped-input test fixture can hang forever when a test stops reading before the writer thread has sent all of its text. The destructor waits for the writer, but the writer is blocked on a full pipe that nobody reads. Such a test should finish cleanly and not hang or be killed by a signal.

The fixture creates a pipe and starts `writer_`, a thread that loops on `write` until the text is sent or a write returns zero or less. The read end goes into `input_`. The destructor joins `writer_` first and only then closes `read_fd_`. If a test reads only part of a long text, the writer sits in `write` on a full pipe. The join never returns, so the close that would free it never happens. I will swap the order so the read end is closed first and the join comes after.

Once the read end is closed, the blocked write wakes with SIGPIPE, and that would end the whole test binary. So the writer thread blocks SIGPIPE for itself with `pthread_sigmask`. Its write then fails with EPIPE, and the existing `n <= 0` check ends the loop. Blocking the signal only in that thread leaves the rest of the process alone, which ignoring it process-wide would not. A good test reads one line from a text much larger than a pipe buffer, then returns, and should end promptly.